Today, when a tape journal cannot be read, the result only offers a yes/no flag plus a finished Spanish sentence. Callers and tests can only search that sentence for words to tell why the read failed. The same holds for tape files. A failed read should instead report what kind of failure it was: a symbolic link, not a regular file, too large, or a system error with its errno. It should also carry the path involved. The user-facing wording must stay exactly as it is now.

LeerDiario currently fills LecturaDiario with ok plus an error string. The string is built inline at each failure point: ELOOP from the O_NOFOLLOW open means a link, any other open errno goes through TextoError, fstat failing or !S_ISREG gives "no es un archivo normal", a size over TamanoMaximo gives "demasiado grande", and a failed read() after EINTR retries reports errno again. LeerBytes sets ok = true, and the reproducción test checks l.ok. The fallos test can only check that the message contains the file name. It cannot check whether a folder was told apart from a link.

I plan to replace both fields with std::optional<ErrorDiario>. ErrorDiario builds on the shared Funcion::ErrorDe template over a ClaseErrorDiario enum, and the archivo-tira side also uses that template for ErrorArchivo. The data hold the path first, and for Sistema the errno as a string. A static Texto switch rebuilds exactly the sentences used today, so Mensaje() reads the same to the user. An optional absent value means "could read", which keeps ok and error from contradicting each other. LeerBytes no longer needs to set anything, and the early return becomes `if (l.error)`.

Every reader of l.ok or l.error in the code still needs a look. Tests change from substring matching to comparing clase() and Datos(). In this file I add a data-driven mensajes test that pins the four texts exactly, using a sample path. For the Sistema row I pass EACCES and expect "Permiso denegado". That assumes TextoError yields that wording, which the existing textoError test probably already covers. The fallos test then checks that a folder and a pipe give NoEsArchivo and that the links give Enlace.